Scan mode's handling of line endings and of a `--pattern` group that includes a hex prefix needs to be settled and covered by tests. A lone CR, CR LF or LF should each end a line. Line numbers in messages and JSON should count every one of them, and annotated output should keep each line's own terminator as it came. A `--pattern` group may capture the `0x`/`0X` prefix as well as the digits. In that case the reported column should be that of the first digit after the prefix, for decoded codes and for failures alike. Log files from different systems mix these forms, and users rely on the line and column to find codes.

`ReportWriter` is moving its run bookkeeping into a shared `StreamRun`: the undecodable flag, the failed flag, the once-only write-error message, read errors and the final `Outcome`. `ReportWriter::Outcome` becomes an alias of `StreamRun::Outcome`. The scan path probably shares this run object or will. Before trusting that, I want `reportsChangesAndScansLogs` to pin down the scan behaviour users see, especially the parts only hinted at so far.

The first row feeds `ERR=1\rERR=2\r\nERR=Z\rERR=3` with a plain-text pattern. Each decoded match gets its bracketed annotation, and the lone CR, the CR LF and the final unterminated line all come out unchanged. The bad code `Z` is reported as line 3 with `"$Z" is an invalid integer`, and the outcome is `SomeUndecodable`.

The second row is JSON over `x\r00000002\r\n\r00000001`. Here the empty line between the CR LF and the next lone CR must still be counted, so the codes land on lines 2 and 4. The line `x` yields no entry. The outcome is `AllDecoded`.

The third row uses a group of `0[xX]\w+`. Decoded text `err=0x00000003` must give `at` 7, the first digit after `0x`, not 5, the `0`. The failure `0XG` must give `at` 22, the `G` after its `0X`, while `input` echoes the whole `0XG`. The reason reads `"$0XG" is an invalid integer`. I am checking both cases because the prefix-skipping may be applied on the success path only. The columns come from counting bytes in `err=0x00000003 err=0XG`.

No other test code needs to change. The existing rows for pattern failures in JSON stay as they are. If the lone-CR or prefix-column rows fail, the fix belongs in the line reader or the scan column logic. The expectations themselves should not change.